The encoding layer carries its own private UTF-8 decoder and encoder. Other parts of the program need the same UTF-8 validation, decoding and appending, so the logic is duplicated or unreachable. UTF-8 handling should live in one shared place that every component uses, with the same strictness as today and no change in behaviour.

Right now the encoding source keeps `decodeUtf8` and `appendUtf8` in an anonymous namespace. It exposes `isValidUtf8` through the Encoding header. `utf8ToGbk` decodes byte by byte into a u32string, and `gbkToUtf8` appends each code point itself. The decoder rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. I am moving all of that into a shared Utf8 module that exposes `IsValidUtf8`, `Utf8ToUtf32` and `AppendUtf8`, named in the same capitalised style as `GbkToUtf32`/`Utf32ToGbk`. The lowercase declaration in Encoding.h goes away, so every caller has to switch. That includes `linesFromFileBytes`, and probably the charset and suggest code, which now include Utf8.h.

With that done, `utf8ToGbk` validates first and then converts. It decodes twice, but it keeps a single source of truth for strictness. The existing encoding tests only need the new include and the renamed call. They still have to confirm that lone continuation bytes and other malformed input are rejected, and that round trips through GBK, including the broken-byte and four-byte GB18030 cases, are unchanged.